When someone signs out during onboarding and some cloud withdrawals go unconfirmed, the warning banner gives only a count. It also repeats the generic message, which wrongly suggests this computer will publish once the server confirms. The banner should name the affected posts and say that nothing leaves until the user signs back in, which is when the withdrawals are asked for again. The account settings sign-out should say the same.

Today AccountStepView::signOut awaits signOutWithdrawingMirrored with the account, the store and the cloud. When it is done it shows withdrawalFailureText(failures) with only the count and no titles. That wording fits a withdrawal made while the session stays alive. After a sign-out, nothing can ask the server again until the user signs back in. The shared helper now has a separate signOutWithdrawalFailureText that says this, and the account settings section already uses it along with the unconfirmed titles. The onboarding step should do the same, so both sign-out paths tell the user the same thing.

To get the titles I read cloud->unconfirmedWithdrawals() inside the completion callback. The cloud service might be destroyed while the sign-out is running, for example if the cloud is switched off. So I capture it as a QPointer<CloudPublishing> and use an empty list if it is gone. I do not keep the raw m_services.cloud pointer. This needs QPointer and the PublishingCollaborators header included. The retry loop lives in the helper, so this step does not change there. A test should check that the banner after a sign-out names the unconfirmed posts and mentions signing back in.